Closing a window through the window system (its title-bar close button or the system close shortcut) does not always behave like the window's own way out. A sign-in window closed that way during an import sync should end the sign-in without success, just as Cancel does, and not leave the command waiting forever. Closing the main window should ask before leaving, but not while a wait holds it disabled. Otherwise the exit question takes the waiting message's place and its answer. Each window needs a window-system close that leaves the program in a sane state.

The menu test for a cancelled import covers only one way out of the sign-in. It clicks `picButtons[1]` on `frmLXVImportLogin` while `mnuImportSync_Click` runs. It then checks that `gLoginOK` is false, that nothing was posted to `p_lxv_sync_client.asp`, and that the main window is enabled again. A learner can also close that form from the title bar, and nothing covers that path. The command probably waits on the sign-in to finish, and a close that only hides the form probably never marks the sign-in done. In that case the command would never return.

I want both ways out to run through the same assertions, so I'll loop over two actions. One is the existing button click and the other is a real window-system close. Sending a genuine close event matters more than calling `hide()` or `unload()` directly, because the bug lives in how the form reacts to that event. The same close action is probably used across the other forms' tests, so one shared way of sending it fits better than a new copy in each file. Each pass also checks `gLoginDone`. The command returning is not the point; the sign-in has to be recorded as finished without success.

One edge case drives the shape of the loop. If the form ignores the close, `mnuImportSync_Click` would block and the test would hang rather than fail. To avoid that, I'll arm a single-shot timer that unloads the sign-in form after a long wait. The command then ends and the test reports its failed expectations instead of waiting for ever. After each pass I'll wait for the form to be fully unloaded, so the second pass gets a fresh form with no leftover state from the first.

The main window needs its own test. A window-system close on it should show the question "\n您確定要離開本程式嗎?". Answering CANCEL should leave `frmMain` loaded. The harder case is when `frmMessage` is holding the window disabled, for example with the 2991 question from `MessageBox("2991", 2, "OK_CANCEL", "2")`. A close request at that moment must not raise the exit question at all. If it did, that question would take over the message window and its answer would go to the code waiting on 2991.

So in the disabled case the test asserts several things after the close. The answerer saw no text, and `gMsgResult` is still empty. The shown message still reads "\n您確定要清空所有的犯錯記錄嗎?". Clicking CANCEL on it then re-enables the window. That last step also proves the wait was left intact rather than broken.

Fixing these tests alone does not change any behaviour. The handling has to change in the forms themselves. The main window's close handling should skip the question while it is disabled. The sign-in forms should treat a close like Cancel. It is probably worth applying the same rule elsewhere, and the related tests point that way. A message box closed by the window system should take the answer that changes nothing, while a please-wait box stays open. Tool windows should unload and clear their open flags. The feedback and class-download windows should leave the same way their own buttons do. I'll still need to check each form's close handling against these expectations.